Our folder walks and listing writes have several gaps. When a subfolder cannot be opened or read, nothing tells the user why. A folder whose listing fails part-way is treated as read, so a listing can quietly miss entries. Temporary files from runs that were killed pile up beside the outputs. Replacing an output file overwrites whatever is under its name at that moment, even if someone changed or replaced it after we looked. We want the system's reason reported, partial reads treated as failures, and abandoned temporaries cleaned up without touching live ones. A replace must never destroy a file we did not expect to find.

Today the POSIX open_subfolder and read_folder just answer invalid_folder or false, and errno is lost by the time a caller could report it. I want a per-thread record of the last failing folder call, set where a system call fails, with a query that returns strerror of it. It has to be thread_local because walks run on several threads. A small failed() helper that saves errno and passes the answer through keeps the return sites short. The header can promise the message comes "in the system's words".

In read_folder, the readdir loop ends on a null pointer, and that happens both at the end of the folder and on error. The only way to tell them apart is to set errno to 0 before the first call and again after each entry it keeps, then check it after the loop. If it is nonzero, I drop what was appended (out.resize back to first), record the error, close the DIR and return false. A half-read folder must not pass as a full one.

For leftover temporaries, create_beside now takes an exclusive non-blocking flock on the new file and keeps it while the handle is open. I ignore the return value on purpose: where flock does not work, the age check still protects the file. remove_stale_at opens the name without following links and without blocking. It treats the file as stale only if it is a regular file, was last written at least 60 seconds ago, and its own flock succeeds. Before calling unlinkat, it checks with fstatat that the name still leads to the same device and inode. That way a file swapped in after the open is left alone. The lock is released by the close afterwards. The name pattern is pulled out into temporary_name so the fallback path below can reuse it. The listing side also gets a matching is_temporary_of check.

The main new piece is replace_checked_at. I could extend rename_at's replace flag, but it cannot report "someone else's file is there". So the result is an enum instead. With no expected identity, it renames only into a free name, and EEXIST means changed. With one, it uses RENAME_EXCHANGE. After the swap, the found file sits under from. If is_expected matches it (regular file, same identity), I unlink it. If not, I swap back and return changed, or kept_both when the second swap fails. ENOENT on the exchange means the old file vanished, so a no-replace rename is enough. On EINVAL or ENOSYS I move the target aside under a temporary name, compare it, and either restore it or put from in place. That leaves a short window in which to is missing, but nothing is overwritten blindly. The no-replace rename with its linkat fallback moves into rename_without_replace so both callers share it.

Two small helpers go in too. owned_by_this_user compares st_uid with geteuid. keep_writes_to_owner masks the mode with 0755 through fchmod. Callers still need a look to decide where each applies. The Windows implementation needs the same functions and its own error record, and open_folder there now builds a "\\?\" path.

Tests should cover these cases. A temporary younger than 60 seconds, or one still held by create_beside, stays, while an old unheld one goes. A changed target under replace_checked_at returns changed and keeps both files intact. A target that disappears still ends up replaced. The error text after a permission failure reads like "Permission denied". A readdir failure is hard to provoke, so it may need a fault-injection seam or be left to review.